The fuzz targets and the tests each keep their own helper that builds the built-in English text table. That duplicates setup code. I want a single shared built-in table in the core library that fuzzers, tests and any other caller without a language of their own can use, so the copies can't drift apart.

Right now the EtherNet/IP fuzz target includes a fuzz-local "texts.h" and passes fuzz::Texts() to enip::Controllo_dati. The other fuzz targets do the same. The test helper test::Texts() builds its own function-local static TextTable by calling Fill_Builtin. Every consumer wants exactly the same thing: a lazily filled, shared, read-only built-in table. So the natural home for it is core::lang, next to Fill_Builtin. I'll add Builtin_Table() to lang/text_table.h, using the same static-lambda initialisation the test helper already uses, so it is filled once and thread-safe under the usual C++ rules for local statics.

In this fuzzer I swap the include for lang/text_table.h and call core::lang::Builtin_Table() instead. The other fuzzers change the same way, and test::Texts() becomes a thin forward. The fuzz "texts.h" header probably has no users left after this, but that still needs a look. A test should confirm that Builtin_Table() returns the same instance on every call and that it matches a freshly filled table.